The record tables are changing shape. Each row will keep the record as it was read, plus where each of its fields lies in it, instead of six copied field cells. Data set A's extra columns for the join also go away, and A and B share one table type. The load fuzzer is still written against the old per-column, column-templated tables, so it no longer fits. It must keep checking the same things against the new rows: the fields, the counts, the cut report, the console text, untouched guard rows, and the failing-read case. That keeps loading covered.

Today the fuzzer treats a table as rows of `Field` cells, templated on the column count. `guard_rows` fills every cell with `kGuard`. `holds` builds an expected `Field` with `set_text` and compares the whole cell. `check_loading` walks `kFieldsPerRecord` columns per loaded row. For A it also requires the columns beyond the sixth to still be guard, since those belong to the join. It then requires the first unloaded row to be all guard. The third, failing load repeats the per-column comparison on `table_b` for `shape.count` rows.

Loading no longer fills cells. It stores the record in `row.record` and lets `toriwake` write `row.boundary_count` and `row.fields`, a set of start/length bounds. `RecordTable` is now a single array of `Row`, and `TableA` and `TableB` are the same type. The join's result moves out into a separate `Pairing`. So the templates on `guard_rows`, `load_into` and `check_loading` have to go. The check on A's extra columns has nothing left to look at.

I'll write `holds` against a whole row and a `RefRecord`. First, `boundary_count` must equal the record's field count plus one, because loading now keeps this per row and it is worth pinning. Then, for every bounds slot, not just the record's own fields, I check that start plus length stays within `kRecordBytes` before reading through `row.field(c)`. That view is built without any range check, so a bad bound would read outside the record; testing the range first turns that into a clean failure. I then compare the view to the reference field, or to an empty string beyond the record's fields. `toriwake` resets unused bounds to an empty default, so those slots should read empty. The view drops trailing blanks, so the comparison works on plain strings, not blank-padded ones. I should check that the reference's field strings carry no trailing blanks either. The old padded comparison hid that question.

I could also compare `row.record` with the bytes the source handed over. The reference is expressed in fields, though, and the fields are what later stages use. Checking the bounds against the reference fields already constrains the record bytes where they matter.

The guard now has to cover every part of a row. `guard_rows` fills the record bytes, sets `boundary_count` to `kGuard`, and fills all bounds with a `kGuardBounds` whose start and length are both `kGuard`. `is_guard` checks all three. A loading that touches the row after the last one it loaded, even just its record copy or a single bound, then shows up. The per-row `holds` also serves the failing-read case, so that loop shrinks to one check per row against `ref.records[r]`. The header comment needs rewording: the rows are A's and B's own tables, not tables shaped like them, and there are no guarded columns any more.

What the fuzzer should pin down: loaded rows carry the right boundary count and in-range bounds that mark exactly the reference fields, with empty fields after the record's own. The row after the loaded ones is left entirely as guard, in both the one-read and the few-bytes-per-read loads. A failed load keeps correct rows up to its count.